The test harness still reaches into the engine's loose globals. It assigns AfterFrameHook directly, toggles DebugKeysOn, reads QuitRequested, and passes the bare MainWindow to WindowProc. The engine is folding that state into grouped objects, and the frame hook is becoming internal. The harness helpers need to follow the same shape so that the tests still build and drive the game the way they do today.

At present RunGameLive installs LiveFrame by writing the global AfterFrameHook, and clears it to nullptr afterwards. RunGame sets DebugKeysOn from setup.debugKeys around framegate::Run. FramesUntil bails out on QuitRequested, and Type feeds each character to WindowProc(MainWindow, WM_CHAR, ...). Elsewhere the engine is moving that state. The frame hook becomes a private atomic behind SetAfterFrameHook. Quit and key state move into Messages, the window handle into Window.MainWindow, and the debug-keys switch into Options.debugKeys. The old names go away, so this file has to switch to the new ones. The framegate code is making the same move.

I install and clear the hook through SetAfterFrameHook rather than trying to keep some extern alive. Going through the setter lets the engine own the storage, and because that storage is now an atomic, the render thread can read the hook safely. The order stays as it is: the hook is set before EngineStart and cleared after EngineShutdown, and liveStep is cleared after the hook. Options.debugKeys is still reset to false after the script, so a later run does not inherit debug keys. A test should confirm that a live run and a scripted run both still call their per-frame observers. It should also check that FramesUntil still returns false once the window is closed, and that typed text arrives in Messages.TypedCharacters.